A video view keeps playing after it is hidden or after the app resigns active, so sound and decoding go on with nothing on screen. A playing view should pause when hidden or when the app goes inactive, then resume on show or reactivation, firing the usual play and pause events. A view the user paused must stay paused.

Right now hiding a video view or the app going to the background does nothing to its player. The view only pauses on an explicit pause action, so a playing clip keeps running while it is invisible. What I need is an automatic pause on hide and on resign-active, plus a record of whether the view was playing at that moment, so that show and become-active resume it only in that case. Resuming whenever the view is shown would be simpler, but it would start a view the user had paused. That is the first thing the test checks: hide and show a paused view and expect no play event. The automatic pause and resume should go through the same path as the explicit actions, so that listeners get "play" and "pause" events just as they do when playback is driven by hand.

The test works through one view. It hides and shows it while paused, then plays and loads it. Hiding must leave it hidden with its player stopped. Showing must start the player again and bring the play count to 2. Next it sets a baseline with become-active, then resigns active and checks that the player is paused. Becoming active again must resume it, with the pause count at 2. I still need to hook the view up to the shared application's active-state notifications, probably when the view is created, and check that a view that is both hidden and backgrounded is not resumed early.